When a clerk saves a line on a transfer bill that another clerk has deleted or audited in the meantime, and a goods place has also been emptied since the editor weighed it, the save reports a place shortage. The clerk should instead be told that the bill is gone or audited. That is the real reason the save fails, and fixing the quantity will not help.

In StoreLine, the check for a place giving more than it holds (PlaceGivingMoreThanItHolds, which returns PlaceShort) runs right after the check for places no longer listed. That is before the check for an in-warehouse switched to goods places, and before the block that deals with the bill's own state and may call UpdateHeader. So when both things change at once, the shortage wins and the bill's deletion or audit is hidden. I want the shortage weighed last, after that block and just before the line number is taken. Then a bill deleted or audited meanwhile is reported as such. Reordering the outcome checks is simpler than merging them.

The catch is that by then UpdateHeader may already have written the merged header. Returning PlaceShort at that point leaves a header write in the transaction. I am relying on the refused outcome rolling the transaction back, and the comment should say so. I still need to confirm that the caller really does roll back on every refused outcome and does not commit a partial header.

The randomized sequence test turns outcomes into labels through a fixed table that currently stops at "goods gone". It has to list every outcome up to OutsideScope, with a static_assert tying its size to the enum, so that a PlaceShort outcome is logged correctly. The test should cover a stale bill that is also short and expect the bill-state outcome with unchanged stock.